The Windows and POSIX platform files each define their own PlatformServices class with identical methods. The only difference between them is the registry member. That duplication invites drift whenever SystemServices grows a method. Both platforms should share one definition and differ only in which registry backing they use.

Right now each platform source file has an anonymous-namespace PlatformServices final class deriving from SystemServices. Both return m_registry from registry(), forward fileExists to isOrdinaryFile, and forward startProgram to startProgramAt. The Windows copy holds a WindowsRegistry and the other holds a NoRegistry. Everything else is duplicated word for word, and the forwarded helpers are already declared in the shared header. I could make the registry a constructor-injected pointer or a virtual hook in a base class. A class template parameterised on the registry type is simpler. It keeps the member held by value, keeps the class final, and adds no indirection.

I'll put the template in the shared header next to the helper declarations. Each platform's platformSystemServices() then instantiates it with its own backing. Both registry types are probably subclasses of RegistryBacking, and they must be for registry() to compile. No behaviour should change. A test should check that platformSystemServices() still returns working services: fileExists matches isOrdinaryFile, and registry() gives the expected backing on each platform.